The emulated PPG unit still builds its control replies and reads and writes little-endian words with its own private code. It also relies on the older classic reply helpers for its identity request. Other emulated units are meant to share one common set of reply and byte-order helpers, so this unit can drift from them in how it truncates replies, handles a missing data buffer, or answers an identity query. Move the PPG emulator onto the shared helpers so every unit answers the same request the same way, and keep the wire behaviour the host sees unchanged.

Right now the PPG emulator keeps its own `Le32` and `PutLe32` in the anonymous namespace. They handle rate and mask parsing in the '2' and '5' vendor-out requests, scan encoding in `ProduceScans`, the page check word in `MakeHubImage`, and page verification in `Relay`. The vendor-in handlers each do their own reply work. Request 0x01 builds a five-byte buffer of two zeros plus the three version bytes. Request 0x05 copies `std::min(wLength, 64)` bytes from a table entry. Both skip the copy when `data` is null and return the clamped length. Request 0x00 hands everything to `IdentityReply(m_serial, s, data, false)` from the classic replies header.

The problem is duplication. This same truncate, copy and return-length pattern probably appears in every emulated unit. A byte-order helper defined privately in each file is one more thing that can quietly differ. The project's shared signals header is where these live now, so this file should include it in place of the classic replies header and use its shared pieces. The local LE helpers go away and every call site switches to `GetLE32` and `PutLE32`. Those call sites are the two vendor-out parsers, the scan writer, the hub image builder and the relay check. It is a mechanical rename, but I will read the shared versions once to confirm they use the same byte order and the same signedness at the call sites, because `Word(c, t)` is cast to `uint32_t` before it is written.

For the identity request I am writing the check inline rather than looking for a matching shared wrapper. The handler stalls unless `wValue` is 0x0BF0, and otherwise replies with a string descriptor built from `m_serial`. I need to look at what `IdentityReply` did with that `false` argument and which `wValue` it accepted. The host should see exactly the bytes it saw before, and I do not want to assume what the old helper did. If it accepted more selectors than 0x0BF0, this would tighten behaviour, and I would rather find that out now.

The general reply helper has to keep the old semantics: it copies at most `wLength` bytes, copies nothing when `data` is null, and returns the clamped count as `int32_t`. Passing an initializer list for the version reply and a vector for the table entry both depend on that. The table case has one subtle point. The old code clamped to 64, while the new code sends the whole entry, clamped only by `wLength`. That matches only if every `m_table` entry is exactly 64 bytes. It probably is, but I will confirm the element type. Building a vector for each table read costs an allocation, which is fine for a control transfer.

The other handlers are unaffected. The ready and status handlers, 0x02 and 0x06, do not change. The `wIndex >= m_table.size()` bounds check and the `wLength < 8 || data == nullptr` guards on the vendor-out requests stay as they are. I should search for any other use of the classic replies header from this unit. If none remain, that header may be removable later, though that belongs to a separate cleanup.

Tests should pin the observable bytes. Request 0x00 should stall for a wrong `wValue`, and for 0x0BF0 it should return the serial as a descriptor, compared with the previous output. Request 0x01 should return the five bytes, and shorter ones when `wLength` is smaller. The table read should return 64 bytes and stall when the index is out of range. A null-data probe should return the length without writing anything. A round trip should show that rate and mask values sent through '2' and '5' come back in the right order. A hub image built by `MakeHubImage` should still pass the relay's page check.